On the passkey card, the value column (for example a long credential or user identifier) is shown in monospace but does not fit narrow cards well. Each value should stay on one monospace line and be cut with an ellipsis when the card is too narrow, so the layout holds.

Right now PasskeyCardWidget builds each row of its grid from a secondary-role caption label and a value made by monoLabel. Whatever monoLabel does with width, long passkey values are not cut to the card's width with an ellipsis, so a narrow card cannot show them cleanly. I want each value held to a single line and shortened with an ellipsis where space runs out, and the project already has an ElidedLabel in the ui folder for that. So I construct an ElidedLabel with the row's text and apply AppFonts::monospace(12) myself, since I am no longer going through monoLabel. I keep the PasskeyValue object names and the grid positions as they are, so anything that looks the values up by name should still find them.

Things I still need to check: whether monoLabel set other properties, such as text selection or a tooltip, that the new label should carry too, and whether ElidedLabel shows the full text anywhere. A test should give the card a long value at a narrow width and check that the shown text ends in an ellipsis while the label still holds the whole value.